When a science file's primary header has no END card, tolv does not notice the damage. The primary header simply runs on into extension 1's header, and the tool reports that only unit 0 would be corrected. That hides the real problem. Because keywords such as BITPIX and NAXIS then appear twice in one header, the file should be refused before anything is written, with a message that points to the missing END.

The damaged-file tests blank each unit's END card in turn. Today, blanking END in unit 0 is expected to yield kOnlyPrimary: status 0, "only units 0 to 0 are corrected", file unchanged. So the test currently accepts the library's reading, in which the data-less primary absorbs unit 1's header up to its END and unit 1 is no unit at all. The new checks make this case an error. A header the walk took is now read again, keyword by keyword, and a run-on header is named. Inputs are checked for this before any extension is planned. For that reason I am replacing the expectation with kPrimaryRunsOn: status 1, file still unchanged, and text ": primary unit: its header has no END card: it runs on into the header at card 37".

Card 37 is the first card of the second 2880-byte block, which is where unit 1's header starts in the test layout. The test should pin that exact card number so the message stays precise. The unit-0 case in the loop and the no_end table both switch to the new expectation. The unit-1 and unit-2 expectations stay as they are, because those units already fail as extensions that are not whole.